The model-drawing fuzz target poses a loaded model into the frame lists once and then sorts the records. It never reaches two paths that now matter. The first is the camera-space pass's choice of frame for a handle, with and without blending. The second is stamping a decal on a model from a hit point and a shot direction. Decals on models have had winding and depth trouble, and the barn splat is now expected to show. The fuzzer should drive both paths with input-derived values, check that the chosen frames belong to the model, and draw the model again with its decal.

Today DrawModel builds a parser on first use, sizes its frame buffers and shadow casters, and resets the frame counters. It fills a draw context from the trailing bytes of the input, calls DrawModelHandle once, and then sorts the opaque and alpha records. Nothing selects a camera-space frame, and nothing adds a decal. As a result, AddModelDecal's cutting of triangles against a model gets no fuzz coverage, even though its face orientation has just been reconsidered. The decal test now winds front faces counter-clockwise with normals pointing into the surface, and a box test checks that the marked side is the one facing the shot. The seed list also gains barn.ysm, so a model with real walls reaches the decal path.

I keep the first DrawModelHandle call and add work after it. For both interpolate values I call YD3D6Parser::SelectModelFrame on the handle. When it succeeds, I check that pose.frame is one of handle->m_model->m_frames. I also check that pose.next is either null or one of those frames, and that it is null whenever interpolate is false. A violation traps, so a crash means a real invariant broke, not merely bad input.

For the decal, AddModelDecal needs a texture. I push one small YD3D6TextureItem with a YD3D6Lock, 4 by 4, into m_textures when the parser is created, and pass index 0. The hit point comes from bytes 13 and 14 as signed values divided by 8, at z 0. The origin comes from bytes 15 and 16 as signed values, at z -40. The size is 0.5 plus byte 18 modulo 64, and the rotation is byte 19 divided by 40. I set record.m_kind to 3 about a third of the time so the other record kind is exercised, and mirror the blend bit into m_mapSettings[kBlendWord]. I also call MarkModelShadows with a bit from byte 17.

Before the second draw I reset the frame counters again, so the first pass's records do not overflow the buffers. I restore record.m_kind to 0 so the record matches what the first draw used. The sorts then run over records that include decal triangles. Things to confirm: AddModelDecal copes with a zero-length or degenerate shot direction and with a model that has no faces, and MarkModelShadows behaves on a handle whose shadow casters may be full. Byte 17 serves both the kind choice and the shadow flag; that coupling is acceptable for fuzzing. The seeds supply real models, so the decal-cutting path gets meaningful coverage.